Test-only behaviour is scattered across several source files today. Each one has its own TAV_TEST_BUILD block or getenv lookup: the Argon2id memory limits in the key derivation code, the key agent's idle timeout, and the switch that forces named temporary files. That makes it hard to audit what differs between test and release builds. I want all of these knobs gathered in one place, with release behaviour left as it is.

Right now the key derivation file picks kMemLimit and kParanoidMemLimit under #ifdef TAV_TEST_BUILD. In test builds they are MEMLIMIT_MIN and twice that. Otherwise they are 256 MiB, and kMaxMemLimit for paranoia. KdfParamsFor takes one of the two depending on the paranoia flag. KeyAgent::IdleSeconds is public and static. It returns 60, or in test builds the value of TAV_TEST_KEY_CACHE_IDLE_SECONDS. The POSIX file code has an anonymous-namespace UnnamedFilesAllowed that looks at TAV_TEST_NAMED_TEMPORARY. Because these three pieces live in three files, anyone checking that release builds are free of test hooks has to go looking for them. I'll move them into a single tuning header and namespace that exposes KdfMemLimit(paranoia), KeyAgentIdleSeconds() and UnnamedFilesAllowed(). That unit will hold the #ifdef and the getenv calls.

The other option would be to keep local helpers and only rename the macros. That still leaves the test logic spread out, so I prefer to consolidate. A few things have to follow. KeyAgent::IdleSeconds goes away from the header. Callers of it probably need a look. The <cstdlib> include in the agent can go once getenv has moved. In ForgetIdle I'll read the idle value once and use it for both the erase and the return, instead of calling it once per entry and again for the return. The values must carry over exactly, including kMaxMemLimit for paranoia in release. Tests should check that KdfParamsFor still yields the same limits, that forgetting still honours the env override, and that the named-temporary path can still be forced.